The program modes reach out to the file system on their own while they produce output. The listing and --json read comment-block side files, look up previously saved algorithm text files by the dump and link file names, and write the -a algorithm text file straight to disk. A failed save is reported in a message of its own rather than as an ordinary problem line. I want every input read once, before any mode runs, and every file written through one replaceable target. Runs would then be predictable, testable without real files, and would report save failures like any other problem.

Today `runListingMode` and `runJsonMode` each take a `CommentFacts` and build a pair of file names from `line.dumpFileName` and `line.linkFileName`. Helpers deeper down use those names to find files on disk. `readRunCommentFacts` reads the facts from the side files of the dump file's name, or gives empty facts when comment blocks are off. Under -a, `runJsonMode` calls `saveAlgorithmTextFileOf`, which returns only a bool. On failure it prints `renderAlgorithmTextFileProblem(loaded.program)` and sets the status to 1.

The cause is that file access is spread across the modes, so no test can run a mode without real files beside it. I'll pass the whole set of gathered inputs into both modes: the comment facts and the previously saved algorithm texts. I'll also pass a `FileTarget&` for writing. The listing then receives a `ListingSources` bundle of facts, saved texts and target. Its linkage section looks up the saved text by `program.layout.number` instead of opening a file named after the dump. I could have added a third parameter next to the file-name pair. But then the listing would still derive paths itself, which is the very thing I'm removing. `readRunCommentFacts` goes away, and the facts are read when the inputs are gathered.

`saveAlgorithmTextFileOf` will return an optional `Problem` instead of a bool. The JSON mode prints it with `renderProblemLine`, the same renderer the listing uses, and still sets status 1. The exact wording of a save failure may therefore change, and I should check any expectations that quote the old text. The JSON writer still gets the facts only when `withCommentBlocks` is on. I still need to confirm that the gathering step leaves the facts empty under -n, as `readRunCommentFacts` did.

Every caller of the two modes has to gather inputs first and pass a target. That includes the new run driver and the bank writers, which now carry the facts, saved texts and target in their run record. Tests should pin down three things, using an in-memory target. A refused write of the algorithm text gives a problem line on standard error and status 1. A saved text supplied through the inputs shows up in the linkage section without any disk read. With -n, no header or footer block appears.